The analysis page has no way to bring in a plate's worklist, so sample names and dilutions get typed in well by well. It also has no way to hand results to a laboratory information system, other than a CSV export. What is wanted is two things. First, a way to read a worklist file, either a CSV list or a barcode scanner's text list, and review how it maps onto the layout's samples before it is applied. Second, a way to write the results as an ASTM E1394 message, ASTM framed in LIS1-A, or HL7 v2.5.1 ORU^R01. This cuts out manual entry and hand-copying into the LIS.

Today TAnalysisPage offers a test-system combo, an operator field, open and save buttons for the layout, and on the results tab Excel, CSV and Print buttons. The CSV export can take a LIS-shaped variant, chosen by m_csvType. Even so, nothing reads a list of samples in, and nothing speaks a LIS protocol. I am adding two buttons. "Рабочий список..." goes next to the layout buttons, since a worklist changes the layout. "В ЛИС..." goes among the result buttons, placed before Print, and it is enabled or disabled in ShowResults together with the others, based on whether m_table is empty.

The worklist handler follows the pattern the layout loader already uses. It asks for the file with an open dialog, odlgWorklist. It refuses anything that is not a regular file or is larger than largestWorklist (1 << 20). The reason is that a pipe or device would block the window. A failed open is reported with file.errorString(). The filter index picks the kind of list: index 2 means barcodes, anything else means CSV. The mapping itself belongs in a separate TWorklistDialog, which shows the rows, their complaints and an Apply button. I don't want to apply a list silently, because a bad row such as a non-numeric dilution or a duplicate sample must be visible. Only if the dialog is accepted does the page take dialog.appliedLayout(), call Remember() and Recalculate(), and report how many mapped rows had a value. A rejected dialog leaves the layout untouched and says so in the status bar.

For the dialog to be testable it can't just call exec(). So I route it through a new virtual TDialogs::runDialog, whose default implementation calls exec(). The host wrappers forward it. The scripted test dialogs show the dialog, run a queued script, and reject whatever the script leaves open. This matches how answerFile already fakes the file dialogs.

The LIS handler first returns with a status message if m_result.samples is empty. In that case no dialog should open. A watched LIS folder must never receive the same name twice. So I derive a base name from lisFileName for the run identity and the current time, replace dots with underscores, and append _2, _3 and so on while a .astm or .hl7 of that stem already exists in the folder. The folder is the dialog's last directory, or the remembered/hand-over folder. After the user chooses, I clamp the filter index to 1..3, remember it in m_lisType so the format comes back next time, and map it to Astm, AstmFramed or Hl7. I build the message with lisMessage using the run, the time and the application version, and write it whole. When m_result.valid is false the file is still written, and the status notes that the analysis is not valid and that no results are transmitted. The message builder is expected to leave the results out in that case, which I still need to confirm in its code.

Edge cases: the user cancels either file dialog. The dialog's filterIndex is 0 or out of range (the clamp handles it). The initial directory is empty on first use. std::count_if over optional rows gives the reported count.

The test should cover several things. Pressing the LIS button with no samples only sets the status and opens no dialog. A worklist with a bad row shows complaints with Apply disabled, and Cancel leaves the layout JSON unchanged. A good list applies, and the status gives the count. Then a LIS export in each format writes distinctly named files into the folder.